Several places that write a whole file each carry their own temporary-and-rename code, and they have drifted apart. The registry writer, the launcher writer and the resource extractor each do it slightly differently. Shell link saving writes straight into the target, so a short write or a full disk destroys the earlier link. I want every whole-file write to behave the same way: a failure leaves the earlier file or none, never a cut-short one, and every error reaches the caller. Fixes to this logic should then only need to be made in one place.

In this file, `ReplaceFile` makes a temporary with `mkostemp` beside the path and takes `flock` on it. It writes with a local `WriteAll`, then does `fchmod`, `fsync` and `fstat`, closes, and renames. On failure it unlinks the temporary, and when asked it calls `SyncRegistryFolder`. The launcher's `WriteFile` and the resource extractor repeat this pattern with small differences. The launcher never syncs. The extractor names its temporary `.vostrel-XXXXXX`. Shell link saving opens the target with `O_TRUNC` and trusts a single `write`. The local `WriteAll` also has a gap: if `write` returns 0 it neither fails nor advances, so the loop would spin.

I am moving this sequence into one shared helper. It takes a fill callback for the extractor's `copy_file_range` and an overload that takes a byte view. Options cover the mode, whether to sync the folder, and an optional `struct stat` out-parameter. With that out-parameter, `ReplaceFile` still records the identity of the written file, and the rename leaves the modification time unchanged. The order stays write, `fchmod`, `fsync`, `fstat`, close, rename. Each step but the close runs only if the one before it succeeded. The descriptor is closed in every case, and a close error counts as a delayed write error. The shared `WriteAll` returns `ENOSPC` when `write` returns 0 and retries on `EINTR`. I am keeping the `flock` on the temporary because its comment says the lock tells a live writer's temporary from one a killed writer left.

`SyncRegistryFolder` is defined outside the anonymous namespace, so other code may call it. Those callers still need a look and should move to the shared `SyncFolderOf`. For a path with no slash, both versions sync ".". Shell link saving keeps its `ENOENT`-to-`ERROR_PATH_NOT_FOUND` mapping, which now comes from `mkostemp` failing in a missing folder. The extractor's temporary changes from `.vostrel-` to path plus `.XXXXXX`. Anything that cleans up leftover temporaries by name needs checking. The launcher now also `fsync`s, which makes it slower but more durable.

Tests should cover several cases. A registry write must still produce a cached identity equal to the file on disk. A failed write must leave the old file intact with no temporary left behind. A shell link saved into a missing folder must report path not found. Folder sync must work for a bare file name.